The diagnostic log fills with everything the SIP engine prints. Each raw output line is logged at the same level as the phone's own events, such as the engine not starting, crashing or ending. On top of that, during a call the engine rewrites a call status line in place every second, and that text is never a whole line. The important events get lost in this noise. The engine's chatter should still be kept, but at a lower, detail level. The per-second status line should not be produced at all.

Today `O_Phone_Start` connects `CChildProgram::outputLine` straight to `Log`. `Log` sends every line to `DiagLog` with a "sip: " prefix, and also writes it to the engine's own log file when `m_config.logFile` is set. Our own events go through the same `Log`: "the SIP engine did not start", "crashed", "ended (code)". So a stray engine line and a crash look equally important. The config written by `ConfigText` also leaves the engine's periodic call status on. That output is redrawn in place instead of printed as lines, so whatever the line reader hands us from it is a fragment.

I'll give `Log` a second parameter, `event`, defaulting to true, with the default set in the header declaration. Every existing caller then keeps logging events unchanged. Only the engine-output connection becomes a lambda that passes false, so those lines go to `DiagDetail`. I prefer this to a separate logging function because the `auth_pass` redaction and the log-file append stay in one place for both kinds of line. The engine's log file still receives every line. I also add `statmode_default off` next to `ringback_disabled yes`, which stops the status line at its source instead of filtering fragments afterwards.

Still to check: `DiagDetail` should exist beside `DiagLog`. No other caller of `Log` should rely on a function-pointer signature that the new parameter would break. Tests should pin down three things. Engine output lines go to the detail level while start, crash and end messages stay events. The `auth_pass` redaction applies at both levels. The generated config contains `statmode_default off`.